Tests can mount a small tmpfs disk through the helper and write into it. They cannot run a separate program with that disk as its temporary location. So there is no way to check how a program behaves when its temp space fills up, for example while it makes a working copy. A test also cannot learn which files such a program leaves behind. We need a test utility that runs a given program on a small disk of a chosen size. It should report the program's exit code, its standard output, and the names still on the disk after it exits.

Today the test support offers SmallDisk. It starts the velk-test-small-disk helper with a byte count and a mount point, waits for "ready", and keeps the mount alive until told to stop. The mount exists only inside the helper's namespaces, so an outside program cannot use it. My plan is to give the helper a third form: after the size and mount point, "--" followed by a program and its arguments. When it sees this, it mounts the tmpfs, forks, and execs the program. It waits for the child, then prints "left <name>" for each directory entry other than "." and "..". It returns the child's exit code, or kNamespaceStatus if the child did not exit normally. Listing inside the helper is required, because once the helper exits the mount is gone.

On the Qt side, runOnSmallDisk makes a QTemporaryDir as the mount point and sets TMPDIR to it, which the child inherits. It runs the helper with a new kRunTimeLimitMs. It returns exitCode -1 if the temporary directory is invalid, if the helper times out, or if it crashes. It splits stdout into "left" names and everything else. Line breaks are dropped from output, so tests should compare output with that in mind. A test should pin down the exit code, the output, and the leftover names.